The render command always draws a dive chart over the whole dive. There is no way to zoom in on one stretch of it, such as the bottom phase or an ascent, when making a PNG, SVG or PDF from the command line. Charts drawn against the dive's time should be able to show only a chosen window in minutes. The usage text should describe it, and bad or senseless values should be refused clearly.

In this file the usage text lists what render accepts, and CommandOptions holds the set of option names each command takes. Today render's set ends with "units" and "palette", so any other option is probably rejected as unknown. I add "from" and "to" to that set. In the render usage line I add [--from MIN] [--to MIN] and explain the rules. The option applies only to charts over the dive's time. Decimals are allowed, the default is the whole dive, a --to past the last sample ends at that sample, and the window must be at least a minute long.

The parsing and checks live in the render command. It turns minutes into the sample time units, clamps --to, and refuses negatives, an inverted range and stretches that are too short. It also refuses the option for statistics charts and the legend. The chart entries carry a TimeStretch through RenderContext into every time-based drawing function. Tests should check that "render --from 2 --to 5" is accepted by the option check, and that the help text names both options. I will still run any existing test that compares the usage text, because its expected text probably needs updating.